When a file's tag carries more than one of our private data frames, such as one written by a newer version of the program or a damaged one, a tag write today deletes all of them. Frames that this version cannot read should survive a write untouched. Reading should use the first frame that decodes, not simply the first one found.

Right now ripAllID3v2ZendrixBinaryFrames removes every PRIV frame that asZendrixBinaryFrame recognises as ours, whatever its contents. Before writing the fresh frame, the writer calls it unless privateFrameStands holds. So a frame from a newer program version, which we cannot decode, is destroyed just because it carries our owner. I am replacing it with ripReadableZendrixBinaryFrames, which takes the track and the freshly encoded bytes. It removes a frame only if isReadableZendrixBinaryFrame holds: the frame is ours and taglibtrack::privateTagDecodes accepts its data for that track and fresh data. Foreign frames stay where they are.

Matching on owner alone is the easy predicate, and it is exactly the bug. Decodability is what tells "ours, superseded" apart from "ours, unknown". privateFrameStands has to use the same test, otherwise an undecodable sibling would force a rewrite every time. When there is no new private tag, the writer passes an empty vector; I still need to check how privateTagDecodes behaves with that. The Xiph path needs the same treatment, and readers must try frames in order. Tests should cover three cases: a newer-version frame before a valid one survives a write, the valid one gets replaced, and a read picks the first frame that decodes.